The start-up bench always opens the client window at a fixed 1280x720. I want to measure how start-up time, and especially the time to the first frame, changes with window size. Today that means editing the program and rebuilding it for each size. I'd like to choose the window size on the command line when running the bench, with 1280x720 staying the default. Each report should state the size it was measured at, so results from different sizes can't be confused. The usage notes at the top of the file should describe the new option.

Right now the window size is two compile-time constants, `kWidth` and `kHeight`, set to 1280 and 720. `config_text` writes them into the `[window]` table of the config it hands the client, next to the trace log level, the asset path and the network table. Argument parsing in `main` understands only `--log`. Any other argument is read with `atoi` as the run count, clamped to at least 1. `report` prints the title and the number of runs but never the size. A size sweep therefore needs a rebuild for each size, and the printed tables don't say which size they came from.

I'll turn the two constants into mutable globals, `g_width` and `g_height`, with the same defaults, and add a `--size WxH` option that sets them. I could pass a size struct through `config_text` and `report` instead. But both are free functions called from several places, and the size is fixed once for the whole process before any run starts. A global set during argument parsing is the smallest honest change. Because the constants disappear, anything else in the file that still names `kWidth` or `kHeight` will stop compiling, so every use has to move to the globals. The most likely one is the lawn patch that is read back with XGetImage, and probably the window lookup or the debug PPM dump. I need to check each of those. The patch should stay inside the window and still land on lawn at other sizes, and that may depend on how the first frame's layout scales. I'll look at that rather than assume it holds.

For parsing, I'll accept `--size` only when another argument follows it, and read that argument with `sscanf` using the `%ux%u` format. The values are taken only if both fields parse and both are nonzero. A malformed value such as "1280" or "0x720" is consumed but leaves the defaults in place, and the run count isn't misread from it. The index is advanced past the value so it isn't also taken as the run count.

`report` will print the size in its header line, next to the run count, so every table says what it measured. The usage comment at the top gets the new option and the default size. While I'm editing that comment, I'll tighten the wording on the stamping thread and the pinned clock. I'll also say that STARTUP_DEBUG writes the patch that was read back, not a whole frame.

To test it, I'll run with no `--size` and check that the header reads 1280x720 and the generated config still carries those values. Then I'll run with a different size, such as a smaller one, and check three things: the config written for the client carries that width and height, the header reports it, and the first-frame milestone is still detected. That last check is the real risk, because a patch placed for 1280x720 might fall outside or off the lawn at another size. With STARTUP_DEBUG set, the dumped patch lets me confirm by eye that it covers lawn. I also want to check that a malformed size argument leaves the defaults alone and that the run count parses correctly when it comes before or after `--size`.